TextPixelsPerInch and FontPixelsPerInch take and return bare ints for three different things: the screen's pixels per inch, the layout's, and the one the text asks for. FontPixelsPerInch takes three of them in a row. A caller can swap two arguments and still compile, and the font then comes out wrong without any warning. Each of these quantities should have its own type, so that passing one where another is expected fails to compile.

Right now TextPixelsPerInch(int, int) returns a plain int, and FontPixelsPerInch(int layout, int screen, int text) takes three ints in that order. TForm::LayOut and the Win32 test helper pass the results straight through, so LayOut's text and layout are just ints sitting next to each other. Nothing stops anyone from handing the screen value over as the layout value. My plan is to wrap each meaning in its own small struct with a `value` member: ScreenDpi, LayoutDpi and TextDpi, declared in a pixels_per_inch header that this file's header will include. Comments alone would not catch a swap. Distinct types without implicit conversion from int catch it at the call site.

The arithmetic stays the same. TextPixelsPerInch still falls back to kDesignPixelsPerInch when screen.value is not positive. It still returns the screen's value when the font is no taller than the design font or when design is not positive. It still caps at 32767. FontPixelsPerInch still returns the screen's value when text is not positive or layout is at least text, and otherwise clamps to at least 1.

FittingPixelsPerInch still takes an int, so callers pass text.value there and wrap its result in LayoutDpi. I am not changing its signature yet. The tests should use static_assert with std::is_invocable_v to show that the correct order compiles, while swapped types, bare ints, and an int in place of ScreenDpi do not.